The main window only knows the serial ports that existed when it started. An adapter plugged in later never shows up in the list, and if the remembered port is missing at startup, the window quietly switches to the first listed port and saves that choice. The open key file is not re-read when a script or another copy of the program changes it, so edits can overwrite newer data. Operators also want a "Последние файлы" menu, file dialogs that open in the last-used folder, the window size and place kept between runs, and a "Журнал изменений" viewer.

Today `FillPortList` and `SelectRememberedPort` run once, and `cboxPort` is a plain `QComboBox`, forward-declared in this header. If the remembered path is not in the system list, the window picks the first port in sorted order and writes it back to settings. An adapter that is unplugged at startup therefore loses the operator's choice for good, and one plugged in afterwards never appears. I want the missing port to stay selected, marked as absent, with settings left as they were. The list should then refresh from the system whenever it could be stale.

The surest moment to refresh is just before the list drops down, so I subclass the combo box as `TPortBox`, override `showPopup`, and call a `std::function` hook first. Because the class is defined in the header, `QComboBox` now has to be included in full instead of forward-declared. The popup hook is not enough by itself, because the closed box can still show a stale entry. So I also keep a `QFileSystemWatcher` for the device folders and a `QTimer` that gathers a burst of plug events into one `RefreshPorts`. `RefreshPorts` has to keep the chosen port even after it disappears, and it must not clobber a path the operator is typing. `eventFilter` probably supports that typing. Each item carries its device and a description line under two new roles above `Qt::UserRole`. That lets a stable by-id name point at its tty, and an absent port can read "не подключён". The port directory in the seams layer now returns entries with description and serial number, which this needs.

For the open file, `QFileSystemWatcher` alone is not enough. It also fires for the window's own writes, and a file replaced by rename gets a new inode, so the watcher stops tracking the path. I therefore keep a `FileStamp` of device, inode, size and mtime in seconds and nanoseconds, with a defaulted `operator==`. `StampFile` runs after every read or write the window makes itself, and `Written` shows a failed `DbResult` and stamps a successful one. `ReloadIfChanged` then reloads only when the current `StampOf` differs from the saved stamp, and it keeps the selected key. Edge cases to handle: the file deleted (the stamp becomes invalid, and the editor should not be wiped without thought), the watcher needing to re-add the path after an atomic replace, and a change that falls within one mtime tick, where size or inode usually still differs.

Recent files go newest first, without duplicates, capped at `MaxRecentFiles` (8). The "Последние файлы" menu is rebuilt by `FillRecentMenu`. `OpenFile` does what "&Открыть" does for the chosen path, so both follow one route. `LastFolder` and `RememberFolderOf` give file dialogs a starting folder. The settings store needs readers and writers for geometry, last folder and recent files. The geometry is restored in the constructor and probably saved in `closeEvent`.

The "Журнал изменений" action opens a journal window. The constructor also installs a journal reporter that warns when the journal cannot be written, and the destructor clears it. Standard shortcuts for New, Open and Quit, with a fallback to Ctrl+N, Ctrl+O and Ctrl+Q, come along in the same change.

Tests should check these cases. A remembered port that is gone stays the `SelectedPortPath`, its `PortDescriptionRole` reads "не подключён", and settings still hold it. Opening the popup picks up a newly listed port. A typed path survives a refresh. An external change to the file triggers a reload that keeps the selected key, while the window's own save does not. The recent list keeps its order and its cap.